Image helpers can make faded, shadowed, disabled and mask-to-alpha versions of a picture. They cannot paint a picture's shape in one solid colour. Some painted controls need that kind of tinted glyph. Without a shared helper, each painter has to build its own single-colour image, for example a prebuilt ball image.

The gvpimage namespace in this header declares MakeFaded, MakeShadow, MakeDisabled and MaskToAlpha. MakeShadow and MaskToAlpha take colours as COLORREF, which is now an alias of platform::qt::COLORREF. No helper fills an image's shape with a single colour. One painter keeps a 16 x 16 m_ballImage, built by BuildBallImage and transparent where its grid says 255, and both are going away. The painters probably need a general way to draw a glyph in a chosen colour, so I am adding Silhouette(image, color). It returns the shape in one colour and keeps the source alpha.

I take a QColor here, unlike the COLORREF that MakeShadow uses, because callers paint with QColor from GetQColor. That needs the QColor include. The colours header no longer forward-declares QColor, but its inline RefToQColor already needs the full type, so the include only makes that explicit.

A test should pin down three things. Fully transparent pixels stay transparent. Partial alpha is kept. Every opaque pixel becomes exactly the given colour whatever its source value.